The fast path for a converter's plain bytes is slower than it should be. Almost every plain byte writes exactly one output byte, but today each one is handled as a general entry: its full four-byte output is copied, its output length is added, and its flag is tested. The table for the current state word is also looked up again on every pass of the main loop. I want long runs of plain text to go through much faster. The output must stay byte for byte the same as when the converter is called at every position, in every state word, chunk size and line mode.

At present, every pass of the loop in the engine's conversion routine calls `plain->ForState(*call.state)`. If the byte at `positions[index]` is plain, it hands a run to `WritePlainRun`. That function checks `entry.plain` for each byte, copies `PlainBytes::kMaxOutput` bytes (four) from `entry.bytes`, and advances by `entry.length`. Because every copy writes four bytes, the run is limited by room counted in whole entries, `(roomEnd - at) / kMaxOutput - 1`. So the output buffer fills a quarter as far as it could before the room check sends us back. There is also a memcpy and a length add per byte, even though nearly every plain byte writes a single byte.

My plan is to give `PlainBytes` a second view of each state's table: an array of 256 `uint16_t` values. A value at or below 0xFF is the one byte that a plain byte writes. `kFromTable` (0x200) marks a plain byte whose entry writes none or several bytes. `kNotPlain` (0x100) marks a byte left to the converter. This view is built once, next to the table, wherever a state has any plain byte, and `MapForState` returns it. With it, one load and one compare decide what happens to a byte, and the common case stores one byte. Since each mapped byte writes exactly one byte, the run may take `roomEnd - at` bytes rather than a quarter of that. I prefer this to widening the table entries or guessing a run's lengths up front, because the map is only 512 bytes per state and the loop stays simple.

The new run function, `MapPlainRun`, goes eight bytes at a time under `#pragma GCC unroll 8`. Each block needs a single `end - p >= kBlock` check. It stops at the first byte whose value is above 0xFF and returns at that point with `at` updated. A byte-at-a-time tail handles the last bytes before `end`. It stays `noinline` so the hot loop keeps its registers to itself.

In the caller, I hold `table` and `map` in locals, keyed on `tablesState`, and look them up again only when `*call.state` differs from the state they came from. That keeps the rule that a plain byte follows the state word as it is now. A `kFromTable` byte is written straight from its entry, one byte per pass. That is all right because the room check at the top of the loop has already made sure a full record (`OutputRecord::kCapacity`) fits, which I take to be at least `kMaxOutput`; that still needs a look. When a run ends early on a byte that is `kFromTable` rather than `kNotPlain`, I continue the loop instead of falling through to the converter. Otherwise such bytes would be needlessly passed to the converter. Without a map, the value is `kNotPlain`, so a converter with no plain bytes behaves as before.

There are several edge cases to get right. The first is a run whose length is exactly a block, or a block plus one. The second is a run cut short by the room limit, where `stop == end` and the next pass refreshes the room. The third is a run that meets the chunk end, since `count - index` bounds it. The fourth is a text that ends on a plain byte. I must also not read `*stop` when `stop == end`. Putting the `stop == end` test first in the condition handles that.

For the test, for each converter and each state word that has plain bytes, I will build text from runs of lengths 1, 2, 7, 8, 9, 15, 16, 17, 31, 100, 1500, 3, 2500 and 1. Each run ends with a non-plain byte, and the text ends on a plain byte. I will convert it with plain bytes on and off, with chunk sizes of 1000 and the default, in and out of line mode, and require the outputs to be identical.